An update that stops partway leaves the game's folder in a half-written state. Some team lists are new and some are old. The overall ratings may already be saved in SeasonStats.mdb. The team sheets may have been reset, and the fixture may or may not be installed. Nothing remains to go back to. The update should be all or nothing: the game sees either the old roster slot and fixture or the new ones, never a mix, and what was replaced stays restorable. Two copies of the patch should also never change the game's folder at the same time.

Today the run writes straight into the game's folder, step after step. For a new slot, `prepareSlot` already creates the slot folder, copies the season database into it and makes the team folders, all before anything is converted. `writePlayers` then writes the overall ratings into the database and the team lists into the slot within one `WriteBatch`. On failure, `keepWrittenSoFar` deliberately keeps whatever got written. After that, `runSteps` sweeps stray folders, resets the team sheets, writes the lineup lists and calls `installSchedule`, each acting on the live folder. If the run fails at any of these points, the game is left with a mixture, and nothing records what the folder held before.

My plan is to build everything apart from the database's ratings in a work folder beside the game, and then put it in place in a single step. A swap object with a staged tree and a replaced tree fits this. `buildSlot` creates the new slot inside the staged tree. If an old slot exists, it carries over whatever that slot keeps; if not, it copies the season database as it stands before the ratings. It then creates any missing team folders, writes the team lists and the team sheets. The fixture gets staged the same way, and the season database gets backed up. I also write a restore plan that records, for each entry, whether the game actually had it. That way a restore removes the slot or fixture where none existed, rather than inventing one. `prepareSlot` shrinks to loading the team names and asking before it replaces an existing slot, and `fillNewSlot` goes away.

The ratings have to come after the install. Writing them in place is unavoidable, because the game reads the database where it is. If I write them last, then any database whose ratings were written belongs to a slot that really was put in place. A run cut short before that point leaves the database untouched, and the next update writes it. When the ratings write itself fails, I undo the swap. If the undo fails as well, I append that to the error, and the next start of the patch takes the roster back. Because of this, `writeRatings` no longer keeps partial writes. It commits the batch, or it rethrows and wraps anything that is not a `PatchError`.

There are several edge cases. An error whose target lies inside the staged tree would name a path the user never sees, so I map it back to the matching path in the game. A failed build only discards the work folder, and a failure while discarding becomes a note that nothing was changed. The database backup depends on the format. SQLite changes its file in place, so it needs a real copy. An Access file is replaced whole when it is written, so a link, or a copy where a link fails, is enough. A stray folder that holds subfolders would be left behind with the replaced slot rather than swept, so probably the input check has to refuse those up front. That still needs a look. Failing to keep the backup after a successful install must not fail the run.

At the start, `runSteps` takes a lock on the game folder and warns if another copy holds it. It also settles any backup a previous run left behind and tells the user what it did. `lap` becomes a member function with `m_clock`, because the timings are now taken inside `writeUpdate`. The meaning of each timing figure changes, so the header comments need updating too.

The tests should pin down several things. The schedule tests should install through a staged swap: the first run keeps the game's own fixture, and later runs leave that kept copy alone. The team-sheet tests should rebuild the slot beside the old one through the carry-over. In those tests, team lists are no longer carried over, a stray folder with subfolders is named and not copied, and a folder whose name differs only in letter case from a team's takes the team's own spelling. A run test should fail at each stage and check that the game's folder is unchanged.